A query that shows texts from another table today needs a join in its own statement. Such a query should instead read its rows first, then fetch the other table's texts by key. It must still give, row by row and field by field, what the join would give.

Today Statement::fetchAll prepares the statement and sets up the Dataset from the statement's output metadata. When the row count and text bytes are known, it reserves room. Then it reads every row. The dataset's fields are only the statement's own, so there is nowhere to put texts looked up afterwards. The Query-side lookup needs those columns to exist before the first row is appended. Dataset::addTextFields refuses to run once rows exist, and appendRow must see the added columns to leave them null. So fetchAll takes an extra list of names, empty by default so existing callers are untouched, and adds them right after setup, before reserve and openCursor.

I considered adding the fields in Query after fetchAll returns. That would mean reshaping every stored row, which is why the hook sits here. The test should check a found key, a missing key, a null key, a null text, and the fallback to the row's own text. It should also check more keys than one chunk of 64 and sorting over a looked-up text, all against the joined statement.